The library index only knows one subtitle per video, the same one the window would open first: the best file beside it, or else its first embedded track. Lines in any other language, whether in a second file next to the video or in another embedded track, can never be found by a library search. Users with bilingual or multilingual subtitles expect a search to find a line in whatever language they type. Every subtitle of a video should be indexed. A change to any of those files should cause the video to be read again. One unreadable file should not hide the others.

Today the library reader asks `ReadChosenSubtitles` for one list. That list comes from the first file candidate, or when there are no files, from the first candidate of the full `SubtitleCandidates` scan. The stamp that decides whether a video needs reading again follows the same choice. `read.Source` is that first file and `read.SourceStamp` is its stamp, or the video's own stamp when nothing lies beside it. So a change to a second language file is never noticed. If the chosen file fails to read, the whole video gets no entries and one problem. The existing test even states that a file beside a video replaces its embedded track.

I want one merged list per video: every file candidate and every text track inside the video. Reading each source goes through a small wrapper. It appends that source's entries to the merged list, and if that source throws, it records the error in a problems list and moves on, unless we were cancelled, in which case it rethrows. After merging I sort by the tuple of Time0, Time1 and SubStr, then drop exact duplicates. That handles the same file present under two names, like Talk.srt next to Talk.en.srt, and a line that is identical in two languages. The sort also takes over from the stable sort by Time0 that the caller does now, so that sort goes away.

Finding the tracks inside a video is the costly part. The media framework spends real time per video just to report that there is no text track, and the library walks many videos. So when files exist beside the video, I only look inside through the cheap container readers. That means `ListMp4TextTracks` for MP4 and `ListMkvTextTracks` when `isMatroskaFile` is true. Any exception from those readers just means no tracks. When nothing lies beside the video, I keep the full `ListEmbeddedTracks` scan as today, so videos that only carry embedded subtitles are still covered everywhere. The trade-off is that a non-MP4, non-Matroska video with a file beside it won't have its inner tracks indexed. Such containers rarely hold text, so I accept that.

Staleness needs a stamp covering all the files. I'll fold them into one `TFileStamp`. The size is the sum of their sizes. The MTime field carries an FNV-1a mix of each path (with its terminator), its size and its time, shifted right by one so it stays non-negative. Adding, removing or touching any file then changes the stamp. Files that cannot be stamped are skipped, and if none can be, the result is none. `read.Source` stays the first file's real path so the existing equality check keeps working. It still compares Source and SourceStamp against the known row. Embedded tracks are already covered by the video's own stamp, at least where there are no files. Where there are files, a changed video is probably still caught by `was.Video == *video`.

In the caller, cancellation is now the only exception that escapes the merged read, so the catch just returns nullopt. Per-source problems are run through `alias.Told` and added to `read.Problems`. As before, a video with nothing readable is kept with empty entries under the files' stamp, so it is retried only once they change. The new headers I need are `<functional>` and `<tuple>`, plus the MP4 and Matroska track readers.

Tests need to pin down several things. The old "beside replaces embedded" expectation flips: with a file added, both the file's line and the embedded line are found, and after the file is removed only the track remains. A new case with en, ja and a duplicate plain .srt should find each language once and shared lines once. It should also check that a second pass reads nothing. Changing only the ja file must trigger a re-read. A garbage third file must leave the others searchable. Removing a file must drop its lines.